The report handler and the other service classes all sit in the global namespace. That means names like ListStore, QueuedMessage and SwipeHandler can clash with each other and with third-party code such as ACE. I want the report handler's implementation file moved into the project namespace to match its header, which is being namespaced too. Behaviour must stay exactly the same.

The header now declares AsyncReportHandler inside tolvane::reports and qualifies what it uses from other areas, such as lists::ListStore, transport::QueuedMessage and protocol::EnvelopeView. The source file still defines the class's members at global scope, so those definitions no longer match the declarations. The bodies also use the same names unqualified all over: parseSwipe, the protocol message-kind constants kCardRecord through kTimeRequest, the transport send helpers and route constants, RecordOrigin, and logMessageClosingLine. I'll wrap the whole file, including its anonymous namespace, in tolvane::reports.

Rather than prefixing every call site, I'll put file-local using-declarations for each imported name at the top, inside the namespace. The swipe handler's source file is being changed the same way, so the two stay consistent, and the bodies stay unchanged, which keeps review easy. I'll avoid using-directives for whole namespaces so that no accidental overload pulls in the wrong function. Local constants like kRecordAck stay in the anonymous namespace. It's probably worth checking that none of them now shadows a protocol or transport name. There are no logic changes. The existing report tests should still build and pass once they refer to tolvane::reports::AsyncReportHandler. Nothing about unknown-report file names or acknowledgements should change.